The factor-pass kernels (the radix-4 and radix-8 Fact passes, forward and inverse) are in every variant's table, but no test exercises them. A wrong twiddle, a wrong group stride or a variant that disagrees with the others would go unnoticed. They need a test that checks one pass against a double-precision DFT, confirms every variant gives identical bits, and confirms a zero length or zero count leaves the data alone. The radix-4 pass tests also repeat the same setup across two tests, which is slow and hard to read. They should be folded together without losing any check.

Right now two tests cover the radix-4 passes. The first runs the complex Norm pass for orders 3 to 17 against complexRef. It checks that an aligned, distinct destination leaves the buffer untouched, and that an unaligned destination and an in-place call give the same bits. The second builds its own inputs for a handful of orders and compares the two-array Norm passes, plus the plain two-array passes on bit-reversed input, to the complex pass. It uses ASSERT_EQ loops for this. Both tests build the same PassTables, run the same complex pass and allocate similar offset buffers. The Fact4 and Fact8 entries in FftVariant are not called by any test.

I'll fold the two-array checks into the first test. The complex pass's output in dst becomes the bit pattern everything else must match. I can keep a pointer to it, since dst is not written again in that iteration. The two-array checks run only for m up to 12, which keeps the old range bound but now covers every order from 3 up. The plain two-array pass keeps its m of at least 6 limit and takes the bit-reversed input computed once per order. This drops the separate seeds the second test used. It still compares exactly, split back into real and imaginary halves. A std::all_of on the buffer replaces the element loop, which needs <algorithm>.

The new factor test is built from the definition, not from another kernel. Take a signal of P = R·len points. Split it by residue k mod R into R sub-signals of len points and take each sub-DFT in double. Store each one in row rev(k) of its group, where rev reverses 2 bits for radix 4 and 3 for radix 8. After one pass, the group should hold the full P-point DFT in natural order. The data layout is blocks of four reals followed by four imaginaries, so reading and writing both use the 8·(j/4)+j%4 indexing. Data and twiddle arrays are aligned to 16 bytes by hand. Twiddles are cos and −sin of 2πk(j+l)/P, the same for forward and inverse. That suggests the inverse pass conjugates internally, but the pass's real expectations still need a look. For radix 4 with a single group, the table I build holds only k = 1, 2 over half the length. I have to confirm that this is the shape that pass actually reads, or the test will fail for the wrong reason.

For edge cases, I use len 16 with cases (4,1), (4,2), (8,1) and (8,3). That covers one and several groups, and an odd count for radix 8. Before the real call, I call each pass with count 0 and with len 0 and assert the data is unchanged bit for bit. Each group gets its own random signal, so mixing up the group stride shows up as an error. The tolerance is 1e-6 relative RMS. The first variant's output is saved, and every later variant must reproduce it exactly.

Some other things change with this. FftVariant still carries fwdPlain and invPlain, the complex plain radix-4 passes, which nothing uses. I'll drop them from the struct and its macro. The Core table in the core-pass test spells out u8_ and y8_ names in full. A token-pasting macro inside clang-format off shortens it, and I'll undefine the macro right after use.

The tests should pin down three things. The Norm passes must match the DFT and keep their bits across placement and the two-array forms. Every Fact pass must join R bit-reversed sub-transforms into the natural-order DFT. And all variants must agree on those passes exactly.